The ask-side streaming thread can only be built from the full application settings object, which it holds by reference and reads field by field. That makes it hard to drive from tests or from other callers that only have the handful of values the streamer needs. It should accept any view of those streamer settings, while existing callers that pass the full settings keep working unchanged.

Today ClientAskThread stores a kv::Settings& and reaches straight into its members: backend_capture.get() when it builds the Grab, color_mode.get() and safe_mode.get() in send_settings, and editing.load() and reset.load() in the stream_frames loop. That ties the thread to the concrete settings type and its atomics. I want it to depend on an abstract StreamerSettings interface that exposes those five values as calls. Then a test can hand in a fake, and the loop body changes only in how it reads each value.

To keep current callers compiling, I keep the kv::Settings& constructor. It wraps the settings in a SharedSettingsView that the thread owns through a unique_ptr. A second public constructor takes a StreamerSettings& that the caller owns, and that object must outlive the thread. Both constructors delegate to a private one that takes the owned pointer plus an optional borrowed pointer. settings_ binds to the borrowed one if it is given, and to *own_settings_ otherwise. Member order matters here: own_settings_ has to be declared before settings_ so it is initialised first. A test should pin both paths. A fake view whose editing or reset flips should pause the loop or trigger a resend of settings. The color_mode and safe_mode fallbacks ("None" and false) should still reach the peer.